In the batch window, after I judge items while the table is sorted by closing date or due date, the rows keep their old positions even though the judgement can change those dates. Only a sort by the judgement column reorders. Any date-sorted view should resort itself right after judging so it stays accurate.

At the end of BatchWindow::judge, after model_->judge runs and the heading is refreshed, the code looks up the kind of the column at sortColumn_. It recomputes the order with sortedRows only when that kind is ColumnKind::Judgement. Judging can probably also move an item's closing date or due date. So when the user sorts by ClosingDate or DueDate, the displayed order goes stale until they click the header again. I'll widen the condition to cover those two kinds, and update the comment to match.

I could resort unconditionally, but that would reshuffle text-sorted views the user didn't expect to move. Listing the affected kinds keeps the behaviour targeted. I still need to check which column values judging actually changes, in case another kind belongs in the list. A test should sort by due date, judge a row so its date shifts, and check that the model order follows the new value in both sort directions. Sorting by a column that judging doesn't touch should leave the order unchanged.